Several lines in the TrellyBridgeComm HL7 wrapper source run past the project's line-length limit. These include the one-line `level` helper, the `getHL7Field` signature and the `getHL7SubField` return statement. Related headers, helpers and tests have the same overlong lines. The code should be brought in line with the house formatting style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now the anonymous-namespace `level` helper is a body-on-one-line function that turns a Variant into a long via `toWholeNumber().value_or(0)`. `getHL7Field` puts its three Variant parameters on one long line. `getHL7SubField` returns the `hl7::getHL7SubField` call, with all four arguments, on a single overlong line. None of this is wrong in behaviour; it just breaks the width the rest of the project seems to follow. Sibling files show the same pattern: the class declaration, the primitive declarations and definitions, the parse helpers, the tests, and a continuation indent in `invokeHl7Method` that is off by one column. So this is probably one formatter pass, not a hand edit to one file.

I'll reflow instead of renaming or restructuring. Splitting `level` onto separate lines and wrapping parameters under the opening parenthesis keeps every token identical. A formatter-only change stays easy to review. Wrapping `getHL7SubField`'s return after `std::string(` keeps the argument list intact. There are no edge cases because no expression changes: the `value_or(0)` default and argument order stay as they are. No new test is needed. The existing HL7 primitive tests should keep passing unchanged, and that confirms nothing moved semantically.